When I stamp a folder with --recursive and send the results to an output folder, every PDF from every subfolder lands flat in that one folder. Two files with the same name in different subfolders, such as a/report.pdf and b/report.pdf, then want the same result path, and all but the first are refused. The results should instead mirror the input tree: a file found in a subfolder of the given folder goes into the same subfolder of the output folder, which is created if needed. That way same-named files no longer collide and the output stays organised like the input.

Right now BatchFiles expands each folder among Inputs, when Recursive is given, into its sorted *.pdf files and turns each into a TvxBatchFile. It then picks the output folder as either OutDir or the input's own parent. With OutDir set, that loses where under the given folder the file was found, so the joined path is just OutDir plus the name (or stem plus Suffix). Same-named files from different subfolders end up with one output path, and the existing collision check refuses every one after the first. Without OutDir nothing goes wrong, because each result sits beside its own input.

My fix is to remember, for each entry, the subfolder relative to the folder it was found under, and to join that between OutDir and the name. Renaming with a counter or folding the subfolder into the file name would also avoid collisions, but mirroring the tree is what a user would predict, and it leaves the file names alone. The subfolder is only known inside the expansion loop, where Input is still in scope, so I keep a vector called Under alongside Files. I turn the later range loop into an indexed one so it can read Under[I]. Every push into Files needs a matching push into Under: plain file inputs, the "is a folder" refusal and the "cannot be read as a folder" refusal all get an empty path. For files found directly in the top folder, lexically_relative gives ".", which I clear so the path has no stray component. The in-place branch and the no-OutDir branch ignore Under.

The subfolder under DIR may not exist yet, so before SaveToFile I call create_directories on the output's parent. I do this at save time rather than while planning, so that working out the file list creates nothing on disk. I pass an error_code and ignore it. If the folder cannot be made, SaveToFile should fail, and that failure probably reaches the existing error handling; that still needs a look. The header comment for BatchFiles needs a line saying that results keep their subfolder under OutDir.

Overlapping inputs can still collide. For example, giving both a folder and one of its own subfolders sends the same file to two different targets, while two different top folders that share a subfolder name map to the same path and are refused as before. That is acceptable. Tests should check four things. First, a/x.pdf and b/x.pdf under one folder, stamped with --recursive and an output folder, both succeed into DIR/a and DIR/b, and those folders get created. Second, a file at the top of the folder goes straight into DIR. Third, a plain file argument still goes straight into DIR. Fourth, runs without an output folder still write beside the inputs.